Today an image records only names, sizes and times, so kodal-cli cannot tell whether a disc still holds what was catalogued. A file that rots or is edited in place without changing its size or timestamp goes unnoticed, and nothing lets a user re-read a disc and check it. I want scan to be able to keep a content checksum per file, on request only because it reads every byte. I also want a way to re-read a disc and report files that are changed, missing or unreadable. Diff, duplicates and rescan should use those checksums too.

The command table in this file holds each subcommand's usage line, summary, help text and handler. The scan help lists --archives and --no-archives but nothing about file contents. Rescan's help names the scan options it accepts, and there is no command that re-reads a disc against an image. The scan settings struct probably gains a Checksums flag, off by default, plus outcome counters for stored checksums and failures. Here I need to document a --checksums option under scan, saying it reads every file whole, keeps an XXH3-128 checksum and feeds verify, diff and duplicates. Rescan's list of scan options gets --checksums, with a note that files with differing checksums count as changed. A new "verify" entry takes IMAGE [SOURCE] and points at runVerify, which gets declared alongside the other run functions. I am keeping verify as its own command rather than an option on diff because it has its own exit codes. It returns 0 when every file matches, 1 when any does not and 2 for trouble: bad arguments, an image without checksums, a folder that cannot be read, or a stop by Ctrl+C.

Edge cases: SOURCE defaults to the image's root, and missing and unreadable files are reported separately from changed ones. A test should flip one byte while keeping the size and mtime, remove another file, and expect verify to return 1. It should check the listed lines and the closing "3 of 3 files verified" count. It should also check that diff between two checksum images reports the change, that rescan keeps the checksums, and that a plain image, a missing folder and a missing IMAGE argument each give exit code 2.